The update command already refuses when OUT or REPORT names the parameter FILE, but it lets OUT and REPORT name one file if that file does not exist yet. Both are created by the update, so this is the usual case. For example, "-o out.txt --report out.txt" is accepted, and the report then replaces the four-column table. The same goes for "x" against "./x", "sub/../y" against "//y", and a dangling symlink against its target. Any two of FILE, OUT and REPORT that end up as one file should be refused as a usage error, before anything is written or the drive is touched.

CheckArgs makes three comparisons through IsSameFile: OUT against FILE, REPORT against FILE, and REPORT against OUT. The header says IsSameFile answers only for two paths that name the same existing file, with symlinks followed. FILE always exists, so the first two checks work. The REPORT-versus-OUT check does not. On a fresh run neither file exists yet, so the comparison fails and the update goes ahead. The report is then written over the table the technician asked for. A dangling symlink has the same gap: its target does not exist yet, so following it finds nothing.

The cause is that IsSameFile asks the filesystem about files that are still only names. It needs to answer "existing or not". Two names should count as one file if they are one inode (hard or symbolic links), if one is a symlink whose target is the other even when that target is missing, or if they are one name written two ways ("x", "./x", "dir/../x", doubled slashes). I would rather fix the helper than add special cases in CheckArgs, because the same question sits behind all three checks. Comparing the raw strings would miss "./x". Checking only after the files are created would be too late, because by then something has been written.

I am also tightening the guard around OUT. Output "-" means standard output, not a file, so it should not take part in the REPORT-versus-OUT comparison. A report file that happens to be named "-" is probably not the same as the table on stdout. I will hold "OUT names a real file" in one boolean and use it for both the FILE check and the REPORT check. CheckArgs keeps its messages, and its comment should say the files need not exist yet.

There are edge cases to handle. "sub/../y" needs sub to be a real directory for the lexical and real readings to agree, so the test creates one. Relative and absolute spellings must meet. A symlink pointing at a missing file has to be matched against the name of that file. None of these checks may create anything as a side effect.

The existing test only covers FILE. I will turn it into a table that pairs each set of arguments with the complaint it expects. The table keeps the four FILE rows and adds REPORT/OUT rows for an identical name, "./x", "sub/../y" against "//y", and the dangling symlink. Every row must exit with kExitUsage and mention its own complaint. After the loop, the parameter file must still hold its bytes. out.txt, x, y and fresh.txt must not exist, which proves the refusal came before any write. The simulated drive must have received no keys. The test needs sys/stat.h for mkdir.